Reading the projection inputs loads every tick (checklist completion) the file has ever stored, whatever months the model will run over or show. That read therefore gets slower as the file's history grows. Only the ticks that may fall within the months being projected or displayed should be read. Files made earlier should get the same benefit once they are opened for writing.

Today load_ticks scans all of event_completions. Meanwhile load_amount_changes and the one-time item loaders are already bounded by months, using partial indexes on (length(month text), month text): a month written in full as "YYYY-MM-DD" orders as its date, so the rows within a range form one index range, and rows stored in any other form fall in a few short ranges and are read and judged one by one. I want ticks to follow the same pattern. So MONTH_INDEXES_SQL gets an index on event_completions over (length(month), month). It has no sandbox filter, unlike the others, because ticks carry no sandbox column in that statement. load_ticks, load_inputs and load_projection_inputs then take a MonthRange, and callers have to pass the months they run over or show. I'm reusing the bound used elsewhere instead of inventing a separate filter, so non-canonical month texts keep being judged the same way they are for amount changes.

An edge case is a tick whose month is stored in two forms. The existing rule (ids keep the row of the later text, the figure keeps that of the earlier) has to survive when only part of the table is read. Because the index is created with IF NOT EXISTS in MONTH_INDEXES_SQL, the repair that runs when an older file is opened for writing should probably add it as well. The repair test should drop the index, reopen the file, and check that the query plan for the short-form branch (length(month) < 10) searches through idx_event_completions_month_text. The loader tests need a range covering every month so their output stays unchanged.